The cap on how much audio the system decoders may produce sits in the decoder's own file as a hard-coded number, and the channel limit is defined separately in two places. Both limits should come from one source, so the fallback decoding path cannot drift from the wave reader's rules.

Today openSound reads the file, which MaxSoundFileSize caps at 64 MiB. It tries decodeWave first, and if the file is another encoding it falls back to decodeWithSystemDecoders. That function stops once the samples would pass its own MaxDecodedBytes of 256 MiB. A comment explains this value as what the program's decoder makes of the largest file, but nothing ties it to MaxSoundFileSize, so changing the file limit would leave it stale. Its MaxChannels of 8 is also a copy of the wave parser's constant.

I will define MaxSoundBytes next to MaxSoundFileSize as four times it, since 4-bit ADPCM expands fourfold, and pass it in as a maxBytes parameter. A shared MaxSoundChannels in the PcmSound header replaces both channel copies, so the error text keeps its numbers. The check compares the running size plus the next buffer with a strict greater-than, so a sound of exactly maxBytes still fits. Any other caller of decodeWithSystemDecoders probably needs the new argument. A test should confirm that a sound over the limit is refused as too long.